The player-input tests are flaky at startup. The fixture clicks the game window once to give the canvas keyboard focus and assumes that worked. If the click lands while the window is still being laid out, no key reaches the game, and every test in the fixture fails for a reason that has nothing to do with input handling. Setup should instead confirm that keystrokes actually arrive before any test runs, and fail clearly only if they never do.

Today SetUp starts the program, waits for "Ready" and for the "Vandril" window, then issues one xdotool click at 700,50 and asserts only that xdotool exited with 0. Nothing checks that the click gave the canvas focus. Settle presses F5 and waits for "Mark N". N comes from a private counter, marks_, that is bumped on every call. So if a key is lost, the counter and the game's own mark numbers drift apart, and every later Settle waits for a number that may never be printed.

I want SetUp to click, then call Settle with a short timeout, and repeat until a mark comes back. I'll cap it at 10 attempts with 2 seconds each, then assert that keys got through. For that, Settle needs a timeout parameter that defaults to ProgramDriver::DEFAULT_TIMEOUT, so existing callers keep their behaviour. It also has to stop depending on the counter. A probe F5 that the game never sees must not throw off the numbering, and a late F5 from an earlier attempt could still produce a mark. So Settle will count the "Mark \d+\n" lines already printed, send F5, and poll Lines() every 20 ms until the count grows or a WaitDeadline runs out. That makes marks_ unnecessary. WaitDeadline comes from tests/support/Waits.h, which I need to include. I should also check that std::this_thread::sleep_for is available in this file through its includes.

One edge case: an F5 from a failed attempt may be handled later, during a following attempt. With a count it only makes that Settle succeed sooner, which is fine, since keys are arriving by then. The existing tests are what pins this down. They should pass every time rather than now and then, and the check in SetUp should fail only when no click ever gets keys to the game.